The main window keeps its own list of command identifiers beside the engine's, and each command's behaviour is spread across several places. Which keys auto-repeat, where menu separators fall and what each command does are all hard-coded by identifier in the window code. Adding or moving a command means editing several places that can drift apart. The window should work from the engine's command identifiers and a single table that fully describes each command. While an operation runs, only Esc should stay available, and every command's earlier state should come back when the operation ends.

Today the window works from a window-side `UiCommand` enum. `buildActions` walks `CommandTable()` to make one `QAction` per row, keyed by `c.id`. A couple of behaviours are bolted on by comparing identifiers. Auto-repeat is on only when the id is `kPageUp` or `kPageDown`. `buildMenus` has a switch over `c.menu` that adds separators before `kSaveSelection`, `kClose`, `kSelectAll`, `kVolume`, `kInsertFile` and `kLegend`. Each triggered action calls `run(UiCommand id)`, which probably dispatches through its own switch to the window's member functions. `commandButton` looks its row up with `CommandFor(id)`. So the table names the commands, but what they do and how they are laid out lives somewhere else.

I want each row to carry everything about its command. The row gets the engine's `Command` as its key, a handler, and flags for the two layout quirks, `kAutoRepeatKey` and `kSeparatorBefore`. The `menus` map then collapses the switch to a short lookup. Play-menu rows and rows with no menu simply miss the map, and the Play items are still added earlier, before the enqueue items. The lambda captures a pointer to the row and calls `run(const CommandSpec&)`, so `run` needs no second lookup. That is only sound if `CommandTable()` returns storage that lives for the program and never reallocates. It returns a const reference to a vector, which is probably a function-local static, but I need to confirm that. The handlers call protected members of `MainWindow`, so `CommandTable()` becomes a friend. That is narrower than making those members public.

I could keep `UiCommand` and map it to the engine enum. That would leave two enums that can disagree, which is the drift I am trying to remove. Keeping the dispatch switch and adding only flags would also halve the job: a new command would still need edits in two places.

Not every engine command has a row. Enqueueing the input has its own Play menu item, built from `EnqueueItem`, so the lookup has to be able to say "none". `FindCommand` therefore returns a pointer, null for a missing row, instead of a reference. `commandButton` dereferences the result directly. That is acceptable because it is only called for `kOpen`, `kReopen`, `kSaveAs`, `kSave` and the like, which all have rows, but a wrong id there would now crash instead of failing a lookup. Every `action(...)` caller and the `actions_` and `buttons_` maps move to `Command`. `actions_.at` on a command without a row still throws, which is what a test would want.

Busy handling also has to hold. While an operation runs, every action except `kCancel` should be disabled, and when it ends each action should return to exactly its earlier state, not simply be switched on. The tests still say Esc asks nothing when the window is not busy.

The existing tests only change `UiCommand::` to `Command::`. The new test should check several things for every row. Each command appears once, has a non-null handler, and comes back from `FindCommand` as that same row. Its action's `objectName` matches the row's name. `kEnqueueInput` has no row. The busy check starts after opening the sample, so that `kPageDown`, `kLegend` and `kSaveAs` are enabled beforehand. It then calls `busyBegin(kBusySave)`, confirms only `kCancel` is enabled, calls `busyEnd`, and compares every action with its earlier state.